The benchmark no longer builds now that the source tree is reorganised. The conversion headers it includes (the ANSI, byte-sink, HTML-page and plain-text writers, and the image operations) have moved into subdirectories. The helper that turns a working picture into the grid the writers read has also been renamed. The benchmark should compile against the new layout and keep measuring exactly what it measures today: the text, HTML and colour-text conversions with the same grids, cutoffs and ramps. That way its numbers stay comparable with earlier runs.

Right now the benchmark includes the writer headers as core/ansiArt.h, core/byteSink.h, core/htmlPage.h and core/textArt.h, and includes imageOps.h with no directory. It builds each writer's input by calling gridOf on a wxImage produced by makeWorkingCopy. The project has moved the rule code under core/rule, as the other sources now include it (core/rule/htmlPage.h, core/rule/textArt.h, core/rule/kernels/...), and probably moved imageOps.h under dialog. The grid-building helper is now called pixelGridOf, so both the old include paths and the old name fail to compile here.

This is a mechanical follow-up, and I want the smallest change that puts the benchmark back on the same calls. I point the five includes at core/rule/ansiArt.h, core/rule/byteSink.h, core/rule/htmlPage.h, core/rule/textArt.h and dialog/imageOps.h. Every gridOf becomes pixelGridOf. That covers textConversion's writeTextArt call; htmlConversion's reference page and both of its scaled and unscaled branches; and colourTextConversion's writeTextArt and writeAnsiArt branches. I could route the benchmarks through the new shared conversion entry point, convertGrid, but that adds target open and commit work to what is timed and changes what the numbers mean. The writers stay the right thing to call directly.

I keep the arguments as they are. That means the same columns and rows, the cutoff sets {0, 100, 256} and {30, 100, 220}, the default cutoffSet in the colour loop, and colourDepth(state.range(1)) for the ANSI case. The negative-range branch still selects plain text, and the cells/s counter and measureAgainstFloor pairing are unaffected. I still need to check that pixelGridOf takes a const wxImage& and returns the same pixelGrid view that gridOf did. I also need to check that it is declared in dialog/imageOps.h or in something that header pulls in, since the benchmark relies on that include for it.

There is no behaviour to test beyond the build. The benchmark target should compile and run, and the HTML page produced once up front should still be the same size as before. The kernel parity test already holds the tuned writers to the cell rule, so a rename should leave the output bytes unchanged.